With --replace, dropping the tables a migration replaces also drops whatever depends on them, so a user's own view on one of those tables quietly disappears. Replace should instead stop with an error naming the object in the way and leave it intact. It should still replace its own views, even when they depend on each other.

Today migrateDatabase, when opts.replace is set, walks the names in reverse and calls target.drop on each. The Target interface says drop removes the object together with what depends on it, so on Postgres a view the user built on "Customers" goes with the table. The reverse walk also leans on the names being in dependency order, which our own views that read other views may not honour. I'll change drop to return an empty string on success or absence and otherwise the reason, with nothing extra dropped. A new dropAll helper then drops in passes: whatever is blocked is retried, and a pass that drops nothing throws kTargetFailed naming the last blocked object and why. That beats querying each engine's dependency catalog, because any Target can support it. The Postgres drop must keep the transaction usable after a refused DROP, probably through a savepoint, which still needs a look. SqliteTarget simply returns "".

The test should create a user view "mine" on "Customers" and check that replace throws kTargetFailed with "mine" in the message. The view must still count 9 rows afterwards. Once it is dropped, replace should succeed: "Customers" holds 8 rows and "Order Lines" returns 39, which shows the dependent views were rebuilt.